When an RDAP server is given, a bare registry handle such as GOVI is refused, because it is not a domain, address or AS number. At a registry's base URL it should be looked up as an entity. Queries that contain a NUL byte, or bytes that are not valid UTF-8, should be refused with a clear reason rather than sent out.

Today RdapQuery::parse classifies an untyped value by its shape. A dotted value without a slash is a Domain, and the address and AS number forms have their own checks. Anything else is refused with the forms message. That is right when the server has to come from a bootstrap file, since an untagged handle names none. When the user has named a server, though, a bare word like GOVI plainly means that registry's own handle. So parse needs to know whether a server is given. I'll add a defaulted serverGiven parameter so existing callers keep their behaviour. The bare-word case maps to Entity, but only when the value has no '/', so prefixes still fall through to the refusal. RdapLookup::whyNot and lookUp must pass serverGiven, and lookUp derives it from whether the base URL is valid and non-empty.

I also want to refuse bad input before trimming. Readers disagree about what follows a NUL, so a query holding one gets its own message, and non-UTF-8 text gets another. Tests should cover a bare handle at a server, a NUL inside the query, and a Latin-1 byte.